EErrorTimer is part of the type library, yet its error codes are declared next to the per-thread timer table, in an internal header. The type library and hosts should reach these codes through the public enums header, not timer internals, which are also being relocated.

Right now the public enums header keeps every type-library enum except EErrorTimer. Its comment points readers to core/basTimer.h, where EErrorTimer sits beside kTimerSlots and the timer table. That forces the type-library builder to include basTimer.h, a Win32-dependent internal header, only to describe three constants. It also ties the public surface to a file that is moving to core/control/. I'll move the enum into the enums header with the same values: eeBaseTimer 13650, eeTooManyTimers 13651 and eeCantCreateTimer 13652. It stays unscoped, unlike its scoped neighbours, because the timer code uses its members unqualified and it shares no member names with them.

The comment needs rewording. It should say EErrorTimer is unscoped on purpose, and that hosts see its members as HRESULTs at 0x80040000 plus the code. The timer header then includes the enums header. TypeLibrary drops its basTimer.h include, and the moved timer sources get their new include paths. A test should pin the three values and check that they still reach hosts as the matching HRESULTs.